The benchmark programs each carry their own copy of the same timing helpers: a median, thread processor time, and the wall/CPU median pair. The copies have already drifted; one median ignores even-sized sets. All benchmarks should share one definition so their figures agree and stay comparable.

This benchmark defines threadCpuMs, a Timing struct with wall and cpu fields, and a times(runs, work) function. That function runs the work `runs` times and returns the medians of wall time and of this thread's processor time. It already relies on median and msSince from the shared Bench namespace. The journal benchmark has a nearly identical copy of the same helpers, and another benchmark has its own threadCpuMs. One journal-text benchmark's median just takes v[size/2], which gives a different answer on even counts. I want to put these into one shared header and delete the local copies here. My file already says `using namespace Bench`, so times and Timing should resolve from the shared namespace once the shared header is included, probably through the header that already gives median.

The shared header would then move median and msSince out of the existing common header and pull in the new one. The paste benchmark has its own Timing struct, which clashes by name once Bench::Timing is reachable, so it gets renamed to PasteTiming. Files with a local median switch to using Bench::median. I should check that every benchmark still builds, and that the even-count median now averages the two middle values everywhere.